Tax tables are numbered two ways: by the table number in the tax reference, and by a 0-based position that callers shift back and forth by one. Use the table number everywhere so off-by-one errors stop creeping in, including in the 1C posting code docs.

Today SelectTaxTableForMonth takes a 0-based position. Every caller subtracts 1 from the reference's table number to call it, then adds 1 back to reach taxTableAt. Callers include prepareTables, the injury sections, KindCharge, MonthPartContribution, CalcMonthContributions and the Best postings run. The "no table" tests are written as index < 0, and BestContribution stores -1 as its "none" value. This header's comment even defines the 1C tax-share code 1000 + t by that 0-based place. I would rather have the selector take the table number itself, and give it a new name, than keep the same name with a changed argument meaning. An unchanged name would let a missed caller compile silently while off by one.

Once the selector takes the table number, each "none" check becomes table < 1 and keeps the error it gave before. The BestContribution default becomes 0. The -32 and negative-result contract in this header's comment stays, with the new name. Before I reword the 1000 + t comment, I still need to check that the code Write1CPostings actually computes follows the table number. Otherwise the posted codes shift by one. A test should pin that posting code for a known table and check that a table number of 0 still gives -32.